Tracks in an album should follow one another without the short gap that comes from closing one file and opening the next. The player should hand the next file to the playing stream in advance. This must only happen when the next file would be heard at the same volume as the current one. Otherwise a track carrying a different ReplayGain level would play at the wrong loudness.

Today each track ends and the next one is opened from scratch, which leaves an audible pause between tracks. The player is gaining a way to queue a following file on the backend that holds the open one. But the output stream has a single gain, set when the file was opened from its ReplayGain tags and the settings. If I queue a file whose factor differs, it plays at the first file's level. So the queueing check in `CPlayer` has to compare the candidate's gain, as `playback::FileReplayGain` would compute it under the current settings, against the gain of the file playing, and refuse when they differ. Refusing just means that track ends the ordinary way, with a pause. That is better than playing it at the wrong volume.

The test belongs with the existing ReplayGain file tests, since they already write tagged and untagged MP3s. I'll build a `CPlayer` on the fake DirectShow and MP3 backends and open the untagged file. With ReplayGain off, every file is at the same level, so a tagged file is accepted. After switching `ReplayGainMode` to 1 on the same settings object, the tagged file at -6 dB must be refused. This pins down that the gain is judged when the file is queued, not when the player was built. A second untagged file must still be accepted and become the queued one.